The run session's checks (consistency, fault reporting, restart keeping, convergence) hand the project to the inspector as indented JSON on every read. For large projects this text runs to tens of megabytes and is produced again and again. Readings also get repeated, because only the one most recently read text is remembered. The checks should get cheaper on big projects and give the same results as now.

Today every check in RunSession renders the project with WriteProjectJson, which uses a pretty writer with two-space indent. It passes that text to Inspected. Inspected reuses a reading only when the text equals the single _lastInspected pair. Otherwise it asks the inspector child again. The indentation is wasted here, since no one ever reads this text. It is only compared and parsed. The one-slot memo also loses readings that a step's checks go back to. The before, after, restart and exchange states alternate, and the next step starts from one of them. So I am adding a compact writer next to the pretty one. I make ProjectWriter a template over the RapidJSON writer so both share one body, and the buffer-to-string copy becomes a shared helper. The on-disk format keeps WriteProjectJson. I am not making the saved files compact, because people read those.

In this file, the RestartKeeps before/after snapshots and both Converges readings switch to the compact form. TakeHoldsBefore and Consistent have to switch as well. Otherwise the text comparison in the cache never matches the same project written another way, and a matching pair of texts from before and after is probably what some checks rely on. Inspected keeps the last few readings in a deque and drops the oldest when it is full. The test should check that reading back the compact text and writing it pretty gives exactly the saved pretty text.